Two test helpers build the node and edge section of a graph snapshot independently: `dump` and `observe`. They already differ. When `node_edges` fails, `observe` records a line saying so, while `dump` quietly drops that node's edges, so a failure can pass unnoticed in comparisons. I want the node and edge listing produced once and reported identically, failures included, so the two helpers cannot drift apart again.

Right now `observe` collects the live keys from `idmap().for_each_live` into a sorted set. For each key it writes a "node key :label" line with the properties from `node_info`. It lists edges through `node_edges` and gathers formatted edge lines into a set, which it appends after all the nodes. Along the way it records derived src/dst pairs for the explanation section that follows. `dump` in the other helper file does nearly the same walk, but when `node_edges` returns an error it skips the node's edges with no line at all. The copies have already diverged, and that is the bug.

I'll move the walk into one helper next to `dump`, `node_and_edge_lines`. It takes a callback that sees each listed `EdgeInfo`, and it writes the "node_edges … failed: …" line on error. `dump` passes a no-op callback. `observe` passes a lambda that fills `derived_pairs`. I use a callback rather than returning the derived pairs because `dump` doesn't need them, and a template callback avoids allocating. The callback is not called for a node whose listing failed, same as before in `observe`. Output order stays the same: all node lines first, then the sorted edge lines. A test should make sure `dump` now shows the failure line, and that `observe`'s output is byte-for-byte unchanged.